Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file, under different names and with slightly different behaviour. One write helper checks nothing about the write, and a failure inside it does not stop the test. We want one shared way for the tests to read and write files, with a failed write failing the test. While doing this, the setup1 screen tests should lose repetition. That means the long lists of identical error boxes, and load-failure cases that the configuration-file tests already cover.

At the moment this setup1 screens test defines `readAll` and `writeAll` in its anonymous namespace. The configuration-file core test has its own identical pair. The setup2 test has `fileContent` and a `writeFile` that returns whether the open succeeded and the whole content was written. The position log test has a `readFile` that returns "<missing>" when the file cannot be opened. The copies have drifted apart. The `writeAll` used here is a void function with a `QVERIFY` on the open, so a failure only returns from the helper and the test carries on. It also ignores how many bytes were written.

I'll pull the file helpers into one shared test header that every one of these test files includes. I'll keep the bool-returning `writeFile` form from setup2 and wrap each call in `QVERIFY`, which makes a failed write fail the test at the call site. I prefer that to repeating a macro-using void helper in the shared place. Reads become `readFile`. In this file it is only compared against expected bytes, so whatever it returns for a missing file will still mismatch. I still need to check which sentinel the shared version uses, because the position log test relied on "<missing>".

The error boxes in `checkShowsEveryFailureThenTheVerdict_data` and the later comparisons are a string of `error("...")` calls that differ only in the prompt. I'll replace `error` with `errors`, which takes a list of prompts and builds the Critical "Error" boxes in order. Order and duplicates matter here, such as the repeated LAT/LONG prompts, and a plain list keeps both. Single-box cases like "Speed " and "Error loading file" just become one-element lists.

`failedLoadLeavesTheScreensUntouched` is currently data-driven with three rows: the file cut to 50 lines, line 2 replaced by "7", and line 51 replaced by "7". Where exactly a load stops is the job of the core test's `failedLoadKeepsEarlierValues`. This screen test only needs to show that a failed load changes nothing on the screens and not the version caption. The strongest single case is a failure at the last line, because then every earlier setting has been parsed, so I'll keep only that one. The edge case is the line endings. Splitting the content on '\n' leaves an empty last element after the final CRLF, so setting index 50 to "7\r" and joining gives back the same bytes the old code built with `mid(0, 51)` plus a trailing '\n'. This does rely on the file having 51 lines.

The other files need the same switch. In the core test, `readAll`/`writeAll` become `readFile` and a verified `writeFile`. There I'll also drop the `lines.size() == 51` check, since comparing the saved bytes against the joined lines already pins the content. In setup2, `fileContent` becomes `readFile`. In the position log test I'll remove its local `readFile` and, since I'm touching it, tidy the record constants and the file-name test. A few long comments in this file get shorter along the way.

No behaviour of the tool changes, so the tests should pass as before. The main things to confirm are these: the "all texts empty" row still expects the same seventeen boxes in the same order, the "overflow" row still stops after "Invalid Configuration", and a write that cannot happen now fails the test instead of going unnoticed.